Console dialogs all register in one process-wide open-dialog registry, so a log-off from one operator interface can close dialogs that belong to another. Tests also share this hidden global state. Each dialog should belong to the registry of the operator interface it opens over.

Today ConsoleDialog enters itself in OpenDialogRegistry::instance() in showEvent and leaves it in leaveRegistry. Every dialog therefore shares one global. A log-off that closes "all open dialogs" can't tell which operator UI they belong to, and tests can't use a fresh registry. OperatorUi now owns its own OpenDialogRegistry and exposes it through dialogs(). So I pass a registry reference into the ConsoleDialog constructor, keep it as m_dialogs, and call enter/leave on it. I could instead look the registry up through the parent widget, but parent may be null, and an explicit reference makes the ownership clear at each call site.

A reference member means the registry has to outlive the dialog. Since OperatorUi owns it, that probably holds, but the callers need a look. Every subclass constructor and the static configure helpers need the extra parameter. ConnectionMethodDialog forwards its own dialogs() to configureLink. A test should check that showing a dialog enters only the injected registry, that hiding it leaves that registry, and that ending that registry accepts the dialog.